While the player's vehicle controls are disabled, such as during a visit, Kinect hand gestures still register as throttle, lateral and vertical input activity, so the speed ramp keeps running. Keyboard input does not do this. Kinect input should register no activity while controls are off, so that both input methods behave the same.

At present, StepKinectInput reads the gesture and fills the shared InputActivity with throttle, lateral and vertical flags whenever the magnitude exceeds kActive. Only after that does it check controlsEnabled_, and it returns before StepFlight and ApplyKinectThrust. Flight and thrust are therefore gated, but the activity flags are not. Whatever consumes InputActivity, probably the speed ramp, keeps seeing a moving hand as active input through a visit. The comment I am adding says keys do not behave this way, so Kinect should not either.

I will move the controlsEnabled_ check ahead of the flag assignments and reset the activity to a default InputActivity before returning. Leaving the stale flags in place is not enough: flags set on the last frame before the controls turned off would persist. I still call kinect_.StepInput(dt) first so that gesture tracking keeps its own state current. A test should hold a strong throttle gesture with controls disabled and check that all activity flags are false and that velocity does not change.